The decimal-locale test only tries the Linux locale name "de_DE.UTF-8". On Windows that name never exists, so the test always skips, and the check that decimal handling ignores a comma locale never runs there. It should run wherever a German locale is installed. It should also always put the original locale back, even when it fails partway.

Right now IgnoresACommaDecimalLocale saves the current locale and calls setlocale with "de_DE.UTF-8", skipping if that fails. It restores the locale only in its last statement. The Windows C runtime names locales differently, as "German_Germany.1252" or "de-DE", so on Windows the test is skipped. Restoring only at the end has a second problem. GTest fatal assertions return early, so a failure can leave the comma locale active for every test that runs after it. I'll move the saved string into a small local struct whose destructor calls setlocale with it, which makes the restore happen on every exit path.

I'll try the candidate names in order and skip only if none of them is accepted. A name being accepted doesn't prove much, though. A runtime can take a locale name whose decimal point isn't a comma, and then the test would pass without testing anything. So I'll first assert that localeconv()->decimal_point is ",". The existing expectations stay as they are: shortest("0.254"), the refused "0,254", and the mils/mm conversions.